The dry-run JSON report escapes control characters in strings, but it leaves DEL (0x7F) unescaped. The item report's JSON escapes both, so the two outputs treat the same text differently. The two outputs should quote strings identically, with one shared escaping rule, so that ids, file names and paths come out the same in both and cannot drift apart again.

The item-report code has a file-local jsonString in an anonymous namespace. It escapes quotes and backslashes and writes bytes below 0x20 and byte 0x7F as \u escapes. The dry-run report keeps its own quoted helper, which does almost the same thing but tests only byte < 0x20, so DEL passes through raw. That difference between two near-copies is the bug. I could add the 0x7F test to the second copy, but the copies would then drift again. So I am moving jsonString out of the anonymous namespace, still inside zv::exporter, and declaring it in the item report header with a comment that says what it escapes. The dry-run file then includes that header, drops its UTF-8 quoted function and its cstdio include, and keeps only a thin u16string_view wrapper that converts with toUtf8 and calls exporter::jsonString. Every call site in dryRunJson moves to that wrapper.

Bytes of 0x80 and above must still pass through unchanged so that multibyte UTF-8 survives. A test should check that a dry-run id or file name containing 0x7F gives \u007f, that other control characters still give lowercase \u00XX, and that quotes, backslashes and non-ASCII text come out the same as before.